When chords with clicks are played, the child waits for the event loop to go idle before reading where the controls are. If the loop never goes idle, the child hangs forever. The wait should give up after a bounded time so the session still moves on.

In serve, when any chord has a non-empty click, I run a local QEventLoop. It quits only on the dispatcher's aboutToBlock, so pending layout work, such as a tool bar relaid out as its buttons change, is done before the control positions are read. If something keeps posting events, for example a widget that relayouts itself, aboutToBlock never fires. Then idle.exec() never returns and the click is never sent.

I keep the idle wait and add a ceiling: a QTimer::singleShot of 10000 ms that also quits the same loop. I give it the same patience the window is given to get the keyboard, and I extend the comment to say so. Both quit paths target one loop, so whichever fires first ends it, and the later one does nothing. A test should drive a window that never goes idle and check that the click still lands after the timeout. The normal case, where the loop goes idle, should still return promptly.